The character host times its wait for the goodbye animation against the system clock, while the rest of the host runs on its injected clock. Tests then need real time to cover the goodbye release. Everything the host times, the goodbye wait included, should follow the injected clock so tests can drive it.

Right now `SayGoodbye` sets `m_goodbyeDeadline`, a `QDeadlineTimer`, from the length of the Show and Wave animations plus `kGoodbyeSlackMs`. `lookAtGoodbye` checks `hasExpired()` on it and re-arms a precise single-shot `QTimer`, clamped between 1 and 500 ms. Both of those run on wall time. The host otherwise gets a clock through its options, and the test fixture advances that clock by hand. So a release that waits for the goodbye escapes the test's control, which is why the fixture carries a `realTime` switch.

I'll store the goodbye end as a plain `qint64` on the clock, with -1 meaning "none queued" in place of `Forever`. I'll also take the release timer from `clock->createTimer()` and hold it as a `std::unique_ptr<agent::Timer>`, so it fires when the clock advances. Then `lookAtGoodbye` computes what is left from `nowMs()`. Since `leftMs <= 0` already counts as over, the lower clamp of 1 is no longer needed and `std::min` with 500 will do. The constructor, destructor and `finishRelease` have to switch to the pointer. The tests can drop `realTime`. A test should pin down that the release finishes once the simulated clock passes the goodbye bound.